When the app starts, settings saved through the list window's bar buttons come back late. A drawer saved open, thumbnail mode and the saved path mode are not in place when startup returns. The restore goes through the buttons, and the buttons ignore pushes until the window is first activated, so the restore has to wait for that activation. I want all of this restored state present the moment startup finishes, before the window is ever active. The buttons should still refuse a user's click until activation, and quitting should still write each setting back unchanged.

The current startup test for the drawer covers only one setting, and it accepts the delay. It writes a prefs file with line 6 set to "true", opens the app, and then calls waitUntil until the info drawer exists and is visible. Its comment says why: the start's push of the drawer button waits for the window's activation, and the button does not answer before that. So the drawer appears some time after startup returns. Other button-driven settings probably lag the same way.

The root cause is that restoring goes through the same button path as a user's click, and that path is gated on activation. The obvious fix would be to drop the gate. I don't want that. The gate exists so nothing happens from a click before the window is active. The neighbouring test, NothingRunsInsideTheStartupsButtonPushes, shows that what runs inside the startup's button pushes is already watched closely. The better approach is probably to apply the restored state directly during startup. That means setting the button's value and doing its effect: showing the drawer, switching the list to thumbnails and its row height, setting MainModule::pathMode and the row height it implies. The refusal of real clicks stays as it is. Which startup code needs to change still needs a careful look.

In the test I want one loop over several settings rather than separate tests. Each case gives its line index, its value, and a check that the setting is really restored:
- Line 6 "true": InfoMB on and the drawer visible.
- Line 30 "true": thumbNailMode and ThumbsMB set, and the library list's DefaultRowHeight equal to libListRowHeight.
- Line 5 "3": pathMode 3 and a row height of 36.

std::function holds these checks, so the test needs the functional header.

Each case runs the same sequence. It rewrites the prefs file, with the no-About, no-tip and no-version-check lines set plus the case's own line. It then opens the app and checks the state immediately after openApp returns, which is the new promise. Next it waits until ListWindow is active and checks again, so activation doesn't undo the restore. Finally it calls CancelClose and checks that the stored line comes back with the same value.

Because the loop starts the app several times, I reset App()->QuittingNow to false before each openApp. CancelClose probably leaves the quitting state set, and the next start would otherwise misbehave. The folder alias is made once, before the loop, since every start can share it. Each case sets only its own line, so the cases don't leak into one another through the file.